The load-game tests have grown into a scatter of overlapping cases. The rule about the picture file is spread over two tests that seed it with different old contents and check it in different ways. The default-location picture test and the no-picture-path test are split even though they load the same archive. One test claims to show that another editor holding the file blocks loading, but it holds the lock from inside the test process itself, so it does not model another editor. I want a tighter suite that states each rule once, pins the picture outcome for every kind of load, and no longer keeps that misleading lock test.

Right now the picture rule is tested in two places. PictureIsCopiedWholeWhateverItsSize seeds the picture file with 2,000,000 bytes of noise once. It then loads a full archive and a copy of it truncated at 300,000 bytes. For the truncated one it checks a prefix and a size computed from 288 + 2 * 32 plus the party entry's size. FailedChecksLeaveAnEmptyPicture separately seeds the file with three bytes and checks three cases: an archive without a picture, a bad signature, and a missing file. Both tests enforce one rule: the picture file ends up holding exactly the entry's bytes, whatever it held before. Splitting it hides that.

I am folding both into one table-driven test, PictureFileGetsExactlyTheEntrysBytes. It has five stories: larger than the copy buffer, cut short, no picture entry, not an archive, and missing file. Each row carries an optional ArchiveBuilder and the expected bytes. Before each row I rewrite the 2,000,000-byte noise and delete game.dkv, so no row can pass on what an earlier row left behind, and a nullopt row really is a missing file. For the cut-short row I spell out the expected bytes as the prefix of the big picture ending at cutAt minus pictureStart. Comparing the whole vector is as strict as the old prefix check plus size check. A small lambda builds the party-plus-picture archive. It has to move the builder out, because the chained calls probably return references to a temporary. I no longer check the load's return value per row. The refused-signature and missing-file outcomes are probably asserted already in DamagedArchivesGiveTheirMessagesAndWriteNothing and the related tests, but I should confirm that before dropping the checks here.

PictureLandsInTheWorkingDirectoryByDefault and WithoutAPicturePathNoPictureIsWritten build the same standard archive. I am merging them into PictureLandsInTheWorkingDirectoryUnlessThereIsNoPicturePath. After the first half, and after the working directory is restored, I remove dir / "image.pcx". Then I reset session.imagePath and load the same path again. I expect success, no message shown, and no image.pcx in dir. Removing the file first is what lets the second half prove that nothing gets written when there is no picture path.

AnotherEditorHoldingTheFileMakesItUnopenable calls GameFile::OpenExclusive in the test process and then loads in the same process. If the exclusive open rests on a per-process lock, this does not model another editor, and whatever it passes or fails on is not that behaviour. The save tests are gaining a fork-based helper, HeldByAnotherProcess, which holds the file from a child process. The "held by another editor" case probably belongs there, so I am dropping the in-process version here rather than patching it.

In the first test, PartyBuilder().slot(1, ...) becomes value(PartySlot::slot1, ...). The dump test elsewhere drops its slot calls too, so the builder probably stops offering positional slot setters. I need to check that PartySlot::slot1 exists and that no other test still calls slot().

The rewritten picture test must pin five things. A picture bigger than the copy buffer arrives whole. A truncated archive yields exactly the bytes up to the cut. An archive without a picture empties the file. A bad signature empties the file. A missing file empties the file. The seed before every row must be larger than any expected result, so that leftover bytes would show up.